When a dated file is read by name, a numeric column that holds the same value on every row is dropped as "no series" whenever some other column varies. A real quantity can legitimately stay constant for the whole span, though. Dropping it silently changes the total that a decomposition splits and every share in it. A constant quantity should stay in as a series, with a Gini of 0. Only columns that are plainly codes, such as a fixed region or station code written with a leading zero, should still be left out, and the message should say it is a code.

Today `leaveOutNonSeries` drops a picked column in three cases: it is named as an id, it holds the year or month of the row's date, or the `constant` test passes. That test needs the file to have been looked at first (`lookedAt`), at least `MonthsPerYear` rows, `look.constant[c]`, and a first value that `marks->IsNumber` accepts. It only applies when `varying` is true, meaning some other picked numeric column changes from row to row and is neither a date part nor an id. The message then reads "holds X on every row".

The trouble is that constancy alone does not tell a label from a measurement. A series that really sat at 120 every month is a part of the total. Removing it shrinks the decomposed total and inflates the other shares, and the user gets no error, only a note. Tightening the `varying` guard or raising the row count would not fix this, because any constant quantity still looks the same as a constant label. What does mark a label is its form: a string of digits that starts with 0. Nobody writes a quantity that way, while codes such as "01" or "007" are common.

So I am replacing `constant` and the whole `varying` scan with a `code` test. It needs `lookedAt`, at least 2 rows, `look.constant[c]`, a first cell of at least two characters that starts with '0', and only the digits 0 to 9. That leaves out "0" on its own, "0.5", signed values, and anything with separators, so those stay series. A code is dropped even when no other column varies. If every picked column turns out to be a code, the caller probably reports that nothing is left, but that still needs a look. In a pipe `lookedAt` is false, so constant columns are never dropped there, just as before. The comments on `DatedLook` and above `leaveOutNonSeries` have to say the new rule, and the message becomes "holds the code …".

Tests should pin down four things. A column of 120 on every row beside varying columns stays a series. A column of "01" on every row is left out, with the code message. A constant "0" stays. A two-row file with a constant "007" column already counts as a code.